When memory runs out while the extension is loading status.json, an exception can escape into the file manager and take it down. A load that fails part-way can also leave the roots, their sets and the per-root facts out of step with one another. A failed load should log a single line and leave the last good document fully in force. Badge requests, menus, actions and the polling timer should also let nothing escape. We need a test that makes each allocation fail in turn to prove that no allocation failure reaches the file manager.

Today `reload` reads the file if its size is within `kLargestStatusFile`, decodes it, logs the root count, and then rebuilds state in place. It moves the decoded roots into `roots`, runs `takeRootSets` three times for `syncedSets`, `keptSets` and `lockedSets`, has `indexRoots` rebuild `rootFacts` and `asciiRootPaths` from the members, and then publishes watched folders and re-evaluates cached badges. Nothing catches anything. A `std::bad_alloc` from the read, the decoder, a set build or a log string goes straight out of the entry point into the file manager. It also gets worse if the throw happens after `roots` has been replaced: the sets and `rootFacts` then still describe the old document, or are half cleared, and badge lookups would use pointers that no longer match.

The fix has two parts: build everything aside, then commit. I'll turn `indexRoots` into a static function that takes the decoded roots and returns a heap-held bundle. The bundle holds the roots, the three sets, the root facts, the ASCII flags, and the watched folder list computed up front. Only after all of that exists do I move it into the members. Moving vectors keeps their buffers, and moving the set maps probably keeps their nodes, since `setOf` hands out `&entry->second`. So the pointers in `rootFacts` into the sets and into `root.roles` should stay valid after the commit. That needs a check against what `CanonicalMap` actually is. I'll also set `lastLoaded` only at commit time, not before the work that can still fail.

There is an alternative: wrap the existing in-place steps and try to roll back. That would need a copy of the old state anyway, and the rollback could itself fail. Building aside is simpler and gives the "last good document stays" property by construction. I'll also drop the file's bytes right after decoding, because the decoded document holds its own copies of the strings. That way the raw text and the sets are never alive together at peak.

For failure reporting, a `bad_alloc` during the build goes through `failLoad` with one fixed line, so the file is remembered as failed like any other bad document. I'll word it the way the decoder words its errors, starting "decode failed:", so both kinds of load failure look alike in the log. `reload` itself becomes a thin wrapper around a new `reloadStatusFile`. It catches everything and tries to log that same line, swallowing even a failure to log. After the commit the load counts as done. Logging the root count and publishing folders are best effort, which is why the log line is built before the commit. `reevaluateCachedBadges` then needs its own per-entry catch so that one failed lookup leaves that entry as it was.

Other entry points need the same guarantee. These are `requestBadgeIdentifierForURL`, `menuForMenuKind` (which returns an empty menu), `perform`, the begin and end observing hooks, and the timer's dispatch to main. All of them get function-try blocks or local catches. In the badge request, I'll reserve room in `badgeCacheOrder` before inserting into `badgeCache`, so that a failed push cannot leave a cached entry missing from the order. `publishWatchedFolders` will take the precomputed list instead of recomputing it from `roots`.

The test should fail allocation N for every N until an operation finishes without hitting one, for reload, badge request, menu and action. Each call must throw nothing. For reload, there must be at most one log line. It is either the "2 roots" line (or nothing, if that line itself was lost), or a line starting with "decode failed:". In the failed case the watched folders must still be the old root. At the end, the good document must be in force.